The damage window's tests cover the same ground twice. One test picks Absorb from the attack list and checks that only base power, type and the attack-class label fill in. A separate test presses the arrow keys on the closed attack list and checks power and type again. Neither covers everything: the arrow-key test never checks that notes and the other fields stay untouched or that no draws happen. I want one test in which a keyboard user arrows through the closed attack list and gets exactly the same result a chosen attack gives, so the suite is shorter and covers more.

Right now choosing_absorb_fills_power_type_and_class_only sets the defense to 90, picks Absorb through the choose helper, and then checks everything. Base power reads 20, type reads Grass and Label3 reads "Make Sure You're Using: Special". Text1 stays empty, poke1 still says "Select Type", defense is still 90, and runtime().drawsUsed() is 0. A later test, arrow_keys_on_the_closed_attack_list_choose, presses Down twice and checks c1 is "Acid" with 40 and Poison, then presses Up and checks Grass comes back. The two overlap on the same list and the same first entries. The keyboard test is the weaker one because it stops at power and type.

I'm folding them into a single test, arrow_keys_on_the_closed_attack_list_fill_power_type_and_class, placed where the Absorb test was. It drives the list only with QTest::keyClick. The first Down should land on Absorb, so I check c1 reads "Absorb" and then run all the Absorb checks as they are. That makes the keyboard path prove the "only these fields" promise, not just the choose helper. A second Down checks basepower and attack1 together against 40 and Poison, and Up brings Grass back. I'm keeping the drawsUsed check at 0 last, so the whole arrow sequence, across three key presses, is shown not to draw.

I'm not keeping a separate choose-based Absorb test. As far as I can tell, the choose helper's path is still exercised by other tests, such as the Bide one in templated_notes_draw_anew_through_the_runtime. The arrow-key route is the one that needed the fuller checks.

A few edge cases. The first Down from the initial state has to select Absorb. That depends on the list's starting index, so asserting c1 first pins it down. After the second Down I no longer assert c1's text is "Acid"; the 40/Poison pair stands in for it. The fields that must not change are checked after the first key only. The private slots list needs the old arrow-key slot dropped and the Absorb slot renamed, or the linker will complain about a missing definition. Alongside this, the accessibility tests get similar tidying: the one-use type helper goes and the per-page name bookkeeping gets simpler. That doesn't affect this file.